The distance manager's searches are const methods, yet they all share scratch buffers held inside the manager object: the settled flags, the bucket queue and the per-target arrays. Two searches on one manager therefore cannot run at the same time, for example from several threads while building tables. Each search should be able to run with working storage the caller owns, so that concurrent searches on one manager do not interfere. Callers should also be able to reuse that storage across many searches, so that repeated searches do not allocate afresh each time.

Today allDistancesWithin writes into members such as settled_ and buckets_. It assigns settled_ to n+1 zeroed entries and resets buckets_ to the network's longest edge. It then runs a bucketed Dijkstra that stops past `reach` and marks everything unsettled as kUnreachedDistance. When n reaches the directory size, when the goal is not among the stations searched, or when there is a negative edge, it falls back to allDistances, which uses the same members. Because these members change inside const methods, two callers on one RDistMan race on them. That rules out running searches from several threads, which is probably why buildJrCheapestTable can't be const yet.

My plan is to move that scratch into a DistanceSearchState object that the caller passes by reference. Every search gets an overload that takes one: allDistancesWithin, allDistances, jrDistances, jrDistanceTo, privateDistances and privateDistanceTo. The old signatures stay and just build a local state for that one call, so existing callers keep working, though each call now allocates. I don't want to guard the shared members with a mutex, because that would serialize the searches. Making the members thread_local would hide the ownership and keep the memory alive per thread. An explicit state lets a worker loop keep one state and reuse it.

Inside allDistancesWithin the change is mechanical: settled_ becomes state.settled and buckets_ becomes state.buckets. The fallback must pass the same state along to allDistances, so it does not make a second one. Since settled is assigned fresh and buckets are reset on every call, a reused state carries nothing over between searches. Even out[start], which is only set when start lies in 1..n, is first filled with kUnreachedDistance like every other entry. The jr and private target searches need their own jrTarget and prTarget fields in the state. The header gains the new overloads, and buildJrCheapestTable becomes const. The reference DistMan gets matching overloads that ignore the state, so test code can call either manager the same way.

Tests should pin down three things. The stateless and stateful forms must give identical output. A single state reused across different starts, limits and goals, including the fallback path, must give the same results as fresh states. Concurrent searches, each with its own state on one shared manager, must match serial results.